Every time the document editor looks up a group's key field, loads a nomenclature record into a group, or saves a group to its table, it asks the table registry about every table named anywhere in the document-field table, including rows of other document types. That is wasted work on each keystroke-driven lookup. Registry checks should happen only for the rows that actually matter to the lookup at hand, and the results should stay the same.

Right now the editor's `knownRows` reads the document-field table and runs it through `rowsOfKnownTables`. That function walks every row and, for each distinct non-empty table name, calls `GetFileProperties` to see whether the ID is non-empty. It is cached per call, but it still covers the whole table. `groupKeyField`, `LoadRecordFromTable` and `SaveToTable` all go through this, so each one pays for probing tables that unrelated document types name. I want to drop the up-front filter. Load and save will use `readDocumentFieldTable` directly. Load already narrows with `groupRowsFrom` to the table it has just opened, so that table is probably known anyway. SaveToTable still needs a look to confirm that unfiltered rows change nothing there.

For the key-field lookup, I'll give the free `groupKeyField` in FieldGroups a `std::function` predicate `known` and check it only on rows that already match type and field, or the group's "*" key. The editor builds the predicate as a lambda with a per-call `QHash` memo. I keep the old rule that an empty table name counts as known. This keeps FieldGroups free of `DbfFileProperties`, and it is why `rowsOfKnownTables` and its includes go away. Tests should check three things. A first matching row with an unknown table is skipped, so a later row decides. A key row whose table is unknown is not returned. The predicate is never asked about rows of other types that do not carry the group's "*" key.